Opening a damaged or hand-edited chart file can make drawing misbehave. Line widths, font heights, margins, tick positions and object rectangles read from the file reach the pixel arithmetic unchecked. Absurd values overflow when multiplied by the device scale or turned into pen widths, and the result is garbage or a failed paint. Such a file should still open and draw without overflow, while sensible stored values keep rendering exactly as they do today.

In CPenSelector the pen width is scaled by m_fScaleX and cast straight to int when scaling is on and the style is PS_SOLID. A huge width from a file then gives a double outside int range, and that cast is undefined. CFontSelector is worse. It computes lf.lfHeight - 1 in integer arithmetic before converting to double, so a height near the LONG minimum can already overflow before any scaling. The scaled height and width are cast back to LONG with no bounds either. My fix is to do the whole computation in doubles, including the subtraction, and clamp to ±1e6 before casting. That is far beyond any real pen or font size, so normal output is unchanged. I considered rejecting bad values here, but these selectors have no good way to report an error, and clamping keeps drawing going.

This only guards the device layer. The loader should also pull stored geometry into a sane range: curve line widths and marker sizes, axis origins, lengths and tick sizes, chart margins and object rects. Axis head and marker spaces need a finiteness check, since NaN passes straight through std::clamp. The painter should bound pen widths, and DrawTick should bound tick positions. Tests should cover a font with a very large or very negative lfHeight, a pen with an extreme width under scaling, and a check that ordinary sizes still come out identical.